In the play-state test, the loaded file sits in a local named `audio`, the same word as the `make_audio` helper and the audio-thread concept the test is about, so it reads ambiguously. Name test locals for what they hold, keeping behaviour unchanged.

The test `EveryReadingIsAStateTheAudioThreadPublishedAndNoStartIsTakenFor...` builds a one-second 200 Hz sine at 8000 Hz with `playtest::make_audio`. It stores the result in `audio`, then hands it to `Transport::install_file` through `cmd::LoadSingle`, along with an engine from `playtest::EngineMaker` sized by `Engine::shape_of`. The word "audio" already names the helper, the audio thread and probably other identifiers across the project. A local with the same name makes it harder to see which one a line means, and it is likely to clash as code is reorganised. Calling it `track` says it is the loaded material.

This is the same kind of cleanup as renaming `stems` to `load` in the stems host test, where `stems.stems` read badly. The rename touches only the declaration and its two uses in `install_file`. Nothing about the sine, the rate, the loop assertion or the seek log changes. The existing assertions stay as they are, and the test should pass unchanged.